The mixcase tests only use short strings, so some edge cases are never checked. A word can start or end exactly on an eighth byte. A list word can sit past the sixty-fourth byte. A sentence-style input can begin with a full stop. Odd separators and bytes above 0x7F can appear next to letters. Any change to how the text is scanned could break these cases without a test failing. I want them covered so word-style, whole-word list matching and sentence-style output stay exactly as they are.

The current cases in WordStyle, GeneralListAsWholeWords and SentenceStyle are mostly under a dozen or so bytes. Whatever the scanner does at a sixty-four-byte offset is never reached. If the case mapping is reworked to look at bytes in fixed-size groups, which is probably where it is heading, a capitalisation decision at those offsets could silently change. That decision is whether a letter starts a word, and whether a list word is bounded on both sides. So I want inputs where the boundary falls right there. "ABCDEFG-HIJKLMNOPQRSTUVW XYZ" puts a separator at byte 7 and a word start at byte 8. "1234567ABCDEFGH\x80IJKLMN@[`{OP" starts a word at byte 7 after digits. It also puts the ASCII neighbours of the letter ranges ('@', '[', '`', '{') and a high byte as separators. This pins down that those count as non-letters and still force a new word.

For the whole-word list, "ABCDEF NE SDA X UPS NE" places NE and SDA around the eighth byte. The long line of ten-letter words and one seven-letter word puts NADEI across byte 64 and NE and SDA past it. Both check that list words stay upper case only as whole words. The ordinary words beside them must still come out as plain word-style capitalisation.

Sentence style needs the full-stop rule fixed down. A full stop as the very first byte must not make the next word capital, as in ".HELLO. WORLD" giving ".hello. World". Runs of stops and spaced stops in "A.. B . .C" must leave the text alone. I also add mixed-case inputs with list words around stops, "A. ups. Ne" and "OK. ups NE. ne". These record the current output for list words mid-sentence, after a stop and at the end of the text, so any rework must keep it.